Turning doubles into text still goes through printf, so the decimal point follows the process's C locale (LC_NUMERIC). Under a locale like de_DE, the general float text and the bounds description (TBoundsD::ToString, "(%4.2f,…)") come out with commas. That breaks anything that parses or compares them. Float text should depend only on the given format settings, including a fixed-decimals form with a minimum width.

Today FloatToStr calls snprintf with "%.15g". It then swaps '.' for settings.DecimalSeparator. If the C locale has already written a comma, there is no '.' to swap, and the caller's separator is silently lost. TBoundsD::ToString is worse: it formats each side with "%4.2f" straight into a char buffer, so the locale has the final say. I'll switch FloatToStr to std::to_chars in general format with precision 15. It never reads the locale, and the existing PlainExponent and separator replacement stay as they are. I'll drop <cstdio> and add <algorithm>.

For the fixed case I'd rather add one rtl helper than leave snprintf in the bounds code. It uses to_chars in fixed format with the decimals clamped to the range 0 to kMaxFixedDecimals, replaces '.' with the settings' separator, and left-pads with spaces up to nMinWidth, which is what "%4.2f" did. Non-finite values reuse FloatToStr's NAN/INF text and are padded too. The buffer holds 340 chars, sized for the widest finite double with sign, point and decimals. I still need to confirm that kMaxFixedDecimals is small enough for that to hold. TBoundsD::ToString then builds its text from this helper with kPointSettings. Tests should set a comma locale and check that both functions still use the settings' separator. They should also cover two-decimal rounding, space padding to width 4, and infinity.